Asking for the diff of a very large file, either against the working copy or a saved version, reads both sides of the file whole into memory. On a file of hundreds of MiB this uses as much memory as the file itself, while every other step handles it in pieces. A diff of a file that is too large should be refused up front, with a clear message naming the file and its size.

The large-file test already checks that each step grows peak memory by less than 64 MiB on a big file. File diffs are not covered. Both sides of a diff are loaded whole, so a large file has to be refused before any of it is read, and that means knowing its size in advance. For the working side a stat is enough. For the saved side, reading and rebuilding the object just to measure it would defeat the purpose. The object's framing already states its content size, so I am adding a helper that reads only the object's first bytes (one read into a 1024-byte buffer) and parses the stated head. That is cheaper than going through stream_raw_object with an early stop. One catch: for a delta, the stated size is the size of its payload, not the size of the rebuilt file, so I still need to check how the commit-side diff handles that case.

In the test, I am raising the file from 256 to 260 MiB. The fixture then probably sits clearly above whatever cap I choose, and the size in the message shows as 260.0 MiB. The test should pin the exact refusal text, "file too large to compare: large.bin (260.0 MiB)", for both cmd_working_file_diff and cmd_commit_file_diff against HEAD, so the two paths stay consistent.